Auto mode runs its trial encodings in parallel, so its peak memory grows with the thread count. At the strongest level, two lzma 9e trials at once take about 1.3 GiB. Auto's working memory should stay within a fixed bound however many cores run it, so strong levels stay usable on modest machines.

Today each trial simply runs its coder. Nothing estimates what a zstd, lzma, brotli or bcj2 encoder will allocate, so a scheduler cannot keep concurrent trials under a budget. The plan is a per-codec estimate of memory beyond input and output, which trials check against a shared budget. A trial that would go over waits, and one always runs. For zstd I ask the library itself: ZSTD_getCParams for the mapped level and the combined raw-plus-history size. Then I apply the same windowLog override that encoding uses when the level reaches kLongMatchingFromLevel or history is present, and pass the result to ZSTD_estimateCCtxSize_usingCParams. That tracks real allocations better than a hand formula.

The level indexes kZstdLevelForLevel directly, so callers must pass valid levels. Tests should check that no single auto candidate exceeds the budget, since then one trial alone would break the bound. They should also check that two strongest lzma trials do exceed it, so those trials take turns.